On Linux with ALSA, the audio output thread runs at normal priority. When the machine is busy, that thread waits behind other work, the device runs dry, and from then on every beat sounds late. Where the host allows it, the output stream should run with real-time scheduling. Where real-time scheduling is refused, the stream should still start at normal priority rather than failing to open the device.

Right now OpenOrThrow computes the latency figures, calls Pa_StartStream once, and throws TError(kNoStart) if that call returns anything other than paNoError. Nothing asks the host for a higher thread priority, so on ALSA the callback thread competes with everything else on the system. PortAudio's ALSA host has its own switch for this, PaAlsa_EnableRealtimeScheduling, which is set on the stream before it starts. Other hosts manage their threads themselves, so I gate the call on the stream's host API being paALSA, check it at runtime through Pa_GetHostApiInfo(info->hostApi), and include pa_linux_alsa.h only under __linux__. A small helper reports whether it actually set the switch.

The edge case is a system where real-time scheduling is not permitted. There, starting the stream with the flag on probably fails, and I don't want that to become kNoStart. So if the first start fails and the flag was set, I clear it and try Pa_StartStream once more. I throw only if that retry also fails, or if the flag was never set. On non-ALSA hosts the behaviour stays a single start attempt. A test should pin down three things: ALSA with real-time denied still starts, a genuine start failure still throws kNoStart, and non-Linux builds compile, with the unused parameters voided. The build probably needs the ALSA PortAudio header available on Linux, which is worth checking.